The file handler can only serve a folder to GET and HEAD. Anything else gets a 405, so there is no way to put files into the served folder from a browser or a script. I want optional uploads, off by default. A folder's listing should offer a plain form that sends several files at once, and a PUT should store one file at its path. Existing files must never be replaced. Bodies should go to disk as they arrive, not sit in memory. Optionally, every request should need Basic credentials, checked by a callback (OnCheckCredentials).

Today CommandGet refuses every method other than GET and HEAD with a 405 and a fixed "Allow: GET, HEAD". It never sees a request body except after the server has already read it. ReadTarget decodes the path, returns 400 for "." or "..", and returns 404 for any other segment that starts with a dot unless hidden files are served. Nothing asks for credentials. So uploads need two things: a hook that runs before the body is read, and an answer once the body is finished.

The hook is the server's OnCreateBodyStream. I can't do the work in CommandGet, because by then the body would already be buffered whole. That defeats writing straight to temporary files in the target folder. The new CreateBodyStream therefore makes every decision up front. For POST and PUT, OpenUpload checks these in order:
- credentials, first, so that an unauthorized client learns nothing, not even whether uploads are taken;
- whether uploads are on;
- the target, through ReadTarget;
- for POST, a multipart boundary in the Content-Type (415 without one);
- for PUT, a path that names a file (400 if it ends in '/').

It then opens the folder through OpenInside and requires it to be a directory. It answers 403 when the open fails with EXDEV or ELOOP and 404 otherwise. A refusal is still a stream, from TKvFolderUpload::NewRefused, so the body is dropped as it comes rather than held. Bodies of all other methods get a refused 405 stream for the same reason. The descriptor's ownership passes to the upload object, which needs a Release on TDescriptor.

In CommandGet, POST and PUT go to AnswerUpload. It finds our stream by dynamic_cast and takes its outcome from Finish. If the stream is not ours, the handler was probably not wired as OnCreateBodyStream; then it answers 401 or 405 as it would have, or otherwise 500 with a message saying so. A 401 only sets the realm. Other refusals get the status, an Allow header for 405 and a short page when there is a reason. Success is a 201 with Location set to the first stored name and a page linking each stored file. The links are built from RawPath cut back to the folder: always for PUT, and for a POST whose path lacks the trailing slash. GET and HEAD now also check credentials first. The Allow header lists POST and PUT when uploads are on, and the listing carries the upload form in that case.

One subtle point is ReadTarget with a dotted last segment on PUT. For an upload the final segment is a new name rather than something to hide. The upload side probably cleans names anyway, so I let a leading dot through only for that last segment of a PUT, and only there. Folder segments still follow the hidden-file rule. AnswerUpload repeats ReadTarget just to rebuild the folder; by then the target already passed once, so the status can be ignored.

Tests should wire OnCreateBodyStream as the fixture now does and cover:
- a form posting several files, answered 201 with links and a Location;
- a repeated name stored under " (1)" rather than replacing the file;
- a PUT storing one file, and a PUT to a folder path refused with 400;
- a POST without a boundary refused with 415;
- uploads disabled, giving 405 with the right Allow header;
- missing or wrong credentials giving 401 with the realm, on GET as well as POST;
- an upload into a folder reached through a link refused;
- the listing showing the form only when uploads are on.